The tool cannot export to 3MF, the format most slicers now prefer for 3D printing alongside STL. A `.3mf` path should be accepted wherever export paths are, written the way STL is, and follow the 3MF convention of Z up by default. Explicit `--up` should still override, and every existing format's default orientation must stay Y up.

Right now `kFormats` lists seven formats, and none of them says anything about orientation. The up axis comes only from `ExportArguments::up`, which defaults to "y", and `Options()` builds one `ExportOptions` that ignores the format. Adding `.3mf` as a plain row would therefore export it Y up, which is wrong for 3MF consumers. Instead of special-casing the extension inside `Options`, I'll give each row a default up axis: Y for the existing seven and Z for `.3mf`. I'll place the new row next to `.stl`, copy STL's flag values, and grow the array to eight. I'll also extend the comment to explain the Z-up default.

This needs some wiring elsewhere. `ExportFormat` needs the new field. `up` should default to empty, and `Options` takes the format so an empty `up` falls back to the format's default. The callers in random and assemble currently compute the options once, up front. They have to compute them per path instead, and the `--up` help text should mention the 3MF default. The 3MF row has no exporter id (nullptr), so every place that hands that id to the writer probably needs a separate 3MF path or a null check. I still need to look at that.

Tests should pin down four things: `.3mf` resolves case-insensitively through `ExportFormatOfPath`; with no `--up` it gets Z; `--up y` overrides that to Y; and `.glb` and `.obj` still default to Y.